When a movie's data file is gone but its meta file still loads, the emulator's get-info call still reports the entry as "no entry", so the movie disappears from listings. A movie whose metadata survives should still be reported as a movie entry.

Today emulatorGetInfo builds the entry, sets its path, and calls fillFromMetaFile. Only a failed load forces attributes to kNoEntry. When the load succeeds, attributes keep whatever they held before. If the data file is missing, that value probably still has the kNoEntry high bit, set earlier from the local disk lookup. fillFromMetaFile evidently does not clear that bit, so callers see a nonexistent entry even though the meta file knows the movie.

I'll handle this in emulatorGetInfo, right after a successful meta load. If the kNoEntry bit is set, I replace attributes with a movie-entry value of 2. I test the bit with a mask, not equality, because it is a flag. I assign rather than OR so the stale bit goes away. Changing fillFromMetaFile or the disk lookup would probably affect other callers, which still needs a look. Size and time stay as the disk lookup left them for the missing file, and I'll note that in a comment. A test should cover three cases. Meta file present with no data file should give attributes equal to 2. Both files present should leave attributes unchanged. No meta file should still give kNoEntry.